The map rendering has no test that checks the planet markers' colours. A regression could paint the home planet like any other, or drop the outline, and nothing would catch it. A test should pin down green ordinary markers and a red home marker, each with a sky-blue outline.

The map tests already cover badges and the legend, and they have helpers: at() builds a planet at a position, render_map draws the map, marker_rect gives the area of a planet's marker, and pixels_of counts pixels of one colour inside a rect. None of them checks the markers' own colours. Marker colour is the only thing that tells the home planet apart on the map, so it deserves a test of its own.

I'll place two planets far apart, at (300,300) and (700,700), so their marker rects don't overlap, and mark the second as home. Then I render onto an empty QImage. I check both ways: green appears in the ordinary marker and no red does, red appears in the home marker and no green does. Sky blue (166,202,240) appears in both, which is the outline. Counting pixels with greater-than-zero allows for antialiasing at the edges. Exact colour matches depend on the fills being drawn with those exact RGB values, and that still needs a look in the renderer.